Trailing comments across the sources are hand-aligned into columns with varying runs of spaces. Long signatures and expressions are also wrapped by hand at a narrow width. Formatting should be consistent with what the project's formatter produces, so that touching one line no longer means re-aligning its neighbours and diffs stay small.

In this test file, two trailing comments are preceded by two spaces: the one on min_first_us in the StartPosition case struct, and the "counts as 0" note on the negative seek_input call. Elsewhere the same pattern appears in struct members and enum values, padded out to line up in a column, and some function declarations are wrapped well short of the line limit. The cause is manual alignment rather than a rule. Every new field or longer name forces whitespace edits on unrelated lines.

I am settling on a single space before trailing comments and letting the formatter decide wrapping. I am not keeping the hand-aligned columns. The formatter still aligns comments on consecutive lines where it chooses to, as in the SrtStats block, so I accept its output wherever it differs. Nothing here changes behaviour. The tests stay byte-for-byte the same apart from whitespace, and they should pass unchanged.